When a file is replaced, its extended attributes are copied to the new file. An ordinary user's copy loses the SELinux label, and in strict mode it can fail on attributes the new file already has with the same value, such as an inherited ACL or label. Saving should keep them without needless failures.

Today privilegedAttribute treats every "trusted." and "security." name as root-only. So security.selinux is probably skipped or refused for an ordinary user, even though the temporary file in the same folder usually already carries that label. Setting it again when it is identical should be harmless, so I exclude exactly "security.selinux" from the privileged set. Other security.* names, like capabilities, stay root-only.

In copyOwnership, after getxattr returns a size of zero or more, I read the same name from the temporary fd into a buffer one byte larger than value. If fgetxattr returns exactly size and the bytes match, I continue and skip fsetxattr. This is better than trying the set and ignoring the error, because strict mode must still report real failures. A longer value on the temporary either fails with ERANGE or returns a different size, so the set still runs. An empty value matches only when the temporary also holds that name with an empty value. Tests should check that an identical label or ACL is not set again, that a different one still is, and that strict mode still fails when a set really fails.